When a selection in the Tape view spans several sections and is deleted, or replaced by typing, undo cannot take that change back as one step. It only reverts pieces within single sections, and sections dropped as blank cannot be brought back. The cleanup after a deletion also drops every blank section in the Tape, not only the ones that deletion emptied, and it can drop the very section the user is typing in. A cross-section edit should undo as a whole, and only the sections that edit emptied should go.

Today removeBlankSections walks the sections from the back and removes every one that isBlank reports, stopping at one section. It does not know which sections the last deletion touched. So an unrelated blank section also disappears, and so can the one holding the cursor. The undo stacks live per section, in withUndo_ and lastEdited_, and removeSection destroys a section along with its history. A deletion across sections is therefore several unrelated undo steps, with nothing left that can restore the removed sections.

I want the view to bracket such an edit with a begin and an end call. On begin I clone every section into a snapshot. Undo then probably swaps the snapshot back in while it is still the latest change, and the undoCommandAdded handler discards the snapshot once an ordinary edit follows outside the bracket. Replaying per-section undo stacks would not be enough, because removed sections have no stack left. Restoring goes through replaceSections: it adopts the new sections first and removes the old ones from the back, so the view only moves sections up. Adopted clones get their undo stacks cleared, so the clone's own steps are not replayed. The blank-section cleanup takes the candidate sections and a section to keep, so only sections that the edit emptied are dropped.

Line numbers need care. The first-line table is marked stale on blockCountChanged, but contentsChanged fires first and its handlers may read line numbers, so the marking moves to contentsChanged. sectionForNewLine takes tapeEmpty from the caller instead of calling LineCount() itself. Tests and the benchmark should cover a record that opens a new section near a full last section, plus undo of a cross-section deletion restoring every section.